Today every frame set's point cloud is converted into a points vector, even while no point-cloud view is on screen. That is wasted work on every set. While all point-cloud views are hidden, the cloud should be left unconverted but still kept, so that a view shown later can draw the newest set straight away. Recycled frames should return to the pool so that no new frame is built per set.

Right now the worker's handle() takes a const frame and calls FrameConversion::addFrame for every frame of a valid type, including the XYZI point-cloud frame that ends a set. run() then gives the frame back to the FrameRing, so nothing can outlive the call unless it is copied. To skip the conversion and still keep the data, I want to hand the ring's own frame on. So handle() gets the FrameHandle and, when points are not wanted, releases it into a shared_ptr stored in FrameImages::cloud. The custom deleter puts the frame back into the ring. The ring itself becomes a shared_ptr and the deleter holds a weak_ptr to it, so a set that outlives the worker just deletes its frame. After release() the handle is empty, which should make run()'s release of it do nothing; I need to check that. A per-set copy would be simpler, but it adds the allocation we are trying to avoid.

The choice is an atomic flag, on by default, that can be set from any thread. The engine works it out from which views report being shown. When no views are known, clouds are converted. cloudPoints() lets readers use either form. The test should check that the cloud is passed on unconverted and the images are still made. It should check that the frame count stays flat over many sets once the pool is warm. It should also check that turning the flag back on converts the cloud again.